When a scan save cannot be written beside the existing file and renamed over it, the old save can be lost. This happens with a file that has a second name, a folder the user may not add to, another user's file in a sticky folder, or a file with a mount on it. In those cases the file is truncated and written directly, and a failure leaves it empty. No room, a size limit, a stop or a kill can all wipe out a good save. The target should always hold either the complete old save or the complete new one, under every name it has, and keep its owner and permissions.

Today `StartTemporary` answers `InPlace` in the awkward cases, and `WriteScanResult` then calls `rs.StartRS(target.path, 1)`. That opens the real file with create-truncate, so the old bytes are gone before the first record is written. A failed save then truncates the file to zero and logs "the file was emptied". A second path has the same flaw. When the temporary file exists but `rename` fails, for example on a mount point, `PutInPlace` falls back to `CopyInPlace`. That also opens the target truncating, and on failure it is truncated to zero when `replaces` is set. Both paths sacrifice the old save, which is exactly what the existing test promises never to do.

I want the bytes of the new save gathered whole before the target is touched. For the in-place case I will write into an unnamed scratch file that only this process can reach. I try an `O_TMPFILE` in the target's folder first, because that keeps the data on the same file system. If that fails I try `$TMPDIR`, then `/tmp`, and finally a `memfd_create`. Such a file vanishes with its descriptor, so a stop or a kill while records are being written leaves the target untouched and nothing beside it. To hand the container a descriptor instead of a path, `CRSData` needs a `StartRS(int fd)` that takes ownership, and `CStdFile` needs an `Adopt`. I pass a `dup` so my own copy stays open for the copy-over step that follows.

The copy-over step is shared by both paths. I open the target `O_RDWR | O_NOFOLLOW` and refuse anything that is not a regular file. If a different inode now sits at the name than the one recorded in `target.old`, I refuse that too, so nothing swapped in meanwhile gets overwritten. Before writing, I copy the old bytes into another scratch file. I then reserve the extra length with `fallocate(FALLOC_FL_KEEP_SIZE)`, so that running out of room shows up before a single old byte is overwritten. Where the file system cannot reserve (`EOPNOTSUPP`, `ENOSYS`), I write the new tail past the old end first. That only grows the file; if it fails, I truncate back to the old length. After that I copy the rest, truncate if the new save is shorter, and `fsync`.

If any step fails after overwriting has begun, I put the kept bytes back, truncate to the old length and sync. If even that fails, I log it, since there is nothing more to do. A copy-on-write file system may not honour the reservation, which is why restoring the old bytes still matters after the room is taken.

Edge cases need care. Reads and writes loop on `EINTR` and on short writes. An empty old file needs no kept copy. `SyncFile` tolerates `EINVAL` and `EROFS` for descriptors that cannot be synced. In the unwritable-folder case the folder's `O_TMPFILE` will probably fail and the fallback is what gets used. Scratch space in memory or `/tmp` may itself run out, and that should simply fail the save. `PutInPlace` now opens the temporary read-only and hands it to the same copy-over step. The end of `WriteScanResult` reports "the file there was kept" in both branches.

The header comment of `WriteScanResult` must stop promising an emptied file. The test `ASaveNeverCostsTheSaveItReplaces` should pin the outcome for hard links, unwritable folders and sticky other-owner files. It needs cases for a bind mount on the save, no room on a small tmpfs, reservation that is not kept or not available, a stop midway and a kill midway. Each case should check that the old save survives byte for byte under every name, and that a whole save replaces it with the same permissions.